The data-driven header and controls test sets up its running, paused and ringing states by calling the timer directly. That skips the buttons a user actually clicks. The separate end-to-end mouse test walks the full countdown, but it checks only the timer's state flags and never checks the header, controls or overlay at each step. Every state should be reached by mouse, the way a user gets there, and each one should get the full header and controls checks. That coverage should also include resuming after a pause and stopping the alarm. The window-activation boilerplate repeated across the keyboard tests should be collapsed.

Right now `headerAndControls_data` builds its rows from `ViewRig` shortcuts: `startPreset(1, 2000)`, `startPreset(1, 5000)` followed by `pause()`, and `ring()`. The test body then checks the header text, the segments, gear and overlay visibility, and the primary button's text and tint. Separately, `fullCountdownByMouse` clicks a preset card, start, pause, start again, advances the clock past the end, and clicks the overlay's stop button. At each step it compares `isRunning`, `isPaused` and `isRinging`, and only at the very end does it look at the header and the overlay. So the mouse path is under-checked and the thorough checks run on states reached by a back door. If the buttons' wiring ever drifted from what the helpers do, neither test would notice.

I want to merge the two. Each data row's setup drives the UI by mouse and then leaves the existing body to do its full check. Two small lambdas in the data function cover this. `click` sends a left click to a widget and settles. `run` clicks the first preset card, clicks the primary button, advances the fake clock by a given number of milliseconds, and waits until `remainingSeconds` equals `qMax(0, 60 - ms/1000)`, then settles. I'm keeping them local rather than adding more `ViewRig` methods, because they exist only to express "what a user does" for this table.

The rows then follow naturally. Running advances 2000 ms and expects "Counting down · 00:58". Paused advances 5000 ms, clicks `pauseButton()`, and expects "Paused · 00:55". A new resumed row adds a click on the primary button and expects "Counting down · 00:55", with the same flags as running. Ringing advances 61,000 ms and waits until the overlay's stop button is visible. A new stopped row clicks that stop button, waits for the overlay to hide, and expects exactly the idle row: "Countdown Timer" and the same booleans.

There are a few edge cases. The remaining-seconds wait relies on the first card being a one-minute preset, which the old test pinned by checking `totalSeconds` is 60. With 61,000 ms, the `qMax` clamp keeps the expectation at zero rather than negative. Ringing and the overlay appearing are asynchronous, so `QTRY_VERIFY` on the stop button's visibility, and on the overlay's hiding after stop, matters. Otherwise the body could read a half-updated view. The resumed row only works because the clock is untouched while paused, so 00:55 should survive the pause. Some checks in the old walk disappear: `totalSeconds` equal to 60, and the explicit "start.continue" label when paused. The primary-button comparison against `startButtonTitle()` still covers the paused label indirectly, through the model.

Once the table covers every step of the old walk, `fullCountdownByMouse` is redundant and I'll drop it. Separately, `keyboardWalk`, `keyboardSettingsPanel` and the focus-ring test each repeat the same three lines: wait for exposure, set the active window, wait for activation. I'll replace them with a single `r.activate()` call that returns whether the window became active. That helper has to exist on `ViewRig` and perform those same steps, so I need to check or add it there.

What the tests should pin down is that every visible state, including after resume and after stop, is reached only through clicks. Each state should show the right header text, sections, gear, overlay and primary button. Stopping from ringing should return the view to the idle appearance.